The library headers for the tool config writer and the codex config writer still declare command-line `main` entry points, and the library code pulls in CLI parsing. Library consumers should get only the config-writing API, without embedded CLI front ends or their dependencies.

Right now `tool_config_writer::main` is declared in the header next to `write_supported_tool_configs`. Its definition lives in the library source and builds a CLI11 parser with options such as `--activation-json`, `--tool`, `--agent-settings` and `--remove-agent-settings`. It uses helpers from `tool_runner.h`. `codex_config_writer` and `tool_profiles` have the same pattern. So the reusable library depends on CLI11, iostream and the runner helpers only to host these entry points. I'll remove the `main` declaration from this header and drop the CLI block from the source. The namespace stays, because it still re-exports `MANAGED_MARKER`.

Alongside that, the shared marker and atomic writer header has a new name, `managed_file_io.h`. I'll update the include and the comment that points to it. The sibling writers and tests also move to it. Some pieces they used to get indirectly, like escaping and payload field helpers, now need explicit includes. I still have to check whether any executable target or test calls `tool_config_writer::main`. If one does, it needs a new home or has to be dropped. A build that links without CLI11 for the library would confirm the split.